When a script's [video] tag names a file that isn't there, the game skips the video without a word. The author never learns about the typo or the missing file. This is easy to miss when the video is packed into the game's pack, because full-screen videos are only read from loose files. A missing video should be logged the same way a missing movie in a layer is: the script's file and line, the tag and file name, and the standard "file not found" text. A video file that exists but cannot play should stay quiet, since the player's machine may simply lack FFmpeg.

Today TagVideo hands the file parameter straight to the stage video's Open and ignores the result. The comment says why: a video that does not start is not playing, so the wait ends on the next frame, and nothing is reported. The test for unplayable videos checks this. Across seven cases (a missing file, a broken one, a cut one, one without a codec, a tag with no file, a half-readable one, and one whose libraries are missing), it expects no log line containing "。". That silence was chosen so that missing FFmpeg libraries look like any other failure. But it also hides the one case the author can fix: a file that simply is not there.

The distinction I want is whether the file exists on disk as a loose file, not whether playback started. Open failing cannot tell a missing file from a corrupt one or from missing libraries. So after the video fails, I will check the same path with a plain CFile, not through the pack. Full-screen videos are never read from the pack, so a video that exists only inside root.pfs is, from the player's point of view, missing. It should be reported, not found. Reporting only on Open's failure would also flag broken.avi and nocodec.avi, which is what I want to avoid.

For the message, I will reuse the wording for a movie in a layer so authors see one form. LogScriptMessage takes the block, so the script's file and line are included, followed by the tag name, the file quoted, and the kMovieNotFound game text. For none.avi that gives "main.iet(1): [video file=\"none.avi\"] 指定されたファイルは見つかりません。". The tag with no file parameter is an edge case. Param yields an empty string, which cannot be opened, so it is reported with file="". That is fine, since the author did forget something. The skip mode, STATUS_VIDEO and the next-frame end of the wait stay as they are.

The existing table test gains a column naming the file expected in the log, or null for silence. none.avi is logged, the empty tag is logged with "", and the broken, cut, codec-less, half and library-missing cases stay silent. The log is compared as exact lines, not just checked for emptiness, so the format is pinned down.

A second test builds a Pf2 root.pfs with the test PackWriter, holding copies of colours.avi under "movie\\packed.avi" and "packed.avi". It then runs three scripts starting with a blank line, so the tag sits on line 2 and the line number is checked too. The loose colours.avi must play with no log. Both packed names must fail to play and be reported with "main.iet(2)". This fixes that packed copies, in a folder or at the top level, do not count as present. The test file needs the PackWriter include.